In the main window, text is cut off in two places. The cursor readout in the fifth status-bar panel does not fit in 50 pixels. On the service page, photometer grid headings such as "ON/OFF" are clipped when their column is narrower than the heading in the current font. The readout and every heading should show whole, and columns that already fit should keep the widths the form gives them. The tests should check for this rather than for the old fixed widths.

The Form1Test cases currently expect exact widths. The status bar must have panels of 50, 50, 300, 200 and 50. StringGrid3 must have column widths of exactly 30, 50, 80, 30 and 50, with the headings "N", "мг/л", "D", " %" and "ON/OFF". Those numbers are the form's layout, but they take no account of the font. A heading wider than its column is clipped, and the last panel cannot hold a full cursor readout. I am widening the last panel to 250, and the grid now grows a column whenever its heading needs more room, both when a heading is set and when a width is set. So the exact-width checks have to change.

For the status bar the width is a fixed number, so the test can stay exact: 250 for panel 4, with a comment saying why it differs from the form's 50. For the grid, the result depends on the font, so hard-coding bigger numbers would be fragile. Instead the test reads the grid's own fontMetrics and asserts two things for each column. The width must be at least the form's width. It must also be strictly greater than the heading's horizontal advance, because the fitting adds a margin on top of the text width.

I also want to be sure that columns which already fit are left alone, not padded. So I keep one exact check: column 1, the "мг/л" column, stays at the form's width. The existing checks on StringGrid4 and StringGrid2 stay as they are. The test file needs the QFontMetrics include for this.